Our measurement-model enumerations are read back from files and from other programs as plain integers. A stored number that is not one of the listed values, such as one written by a newer release or a negative number, is not guaranteed to survive conversion to the enumeration type. The compiler may assume such values never occur, and sanitizers flag them. I want every int that arrives through these enumerations to be a legitimate value that round-trips unchanged, and a value with no entry in the table should simply have an empty text name. The header comment should state this guarantee.

Every enumeration in this header, from SF_AverageMethod through SF_MASK_ADJUST, is declared without a fixed underlying type. For such an enum the language only guarantees the range of the smallest bit-field that holds all its enumerators. Converting an int outside that range, for example -1 into SF_TimeStampType or 16 into the SF_METRIC_INTEG_VALUE bit flags, is undefined. Because the comment says files and other programs store these values, out-of-table numbers are an expected input, not a programming error, so the current declarations do not fit how the values are used.

Fixing the underlying type to int is the direct fix. Every int becomes a valid value of each enum, casts from stored data are defined, and the enumerator values stay the same. Another way is to range-check every place that reads an int before the cast. That spreads the rule across the readers and still has to reject or clamp data that is legitimate in form. I fix int rather than a narrower type because int is probably what the compilers already choose for these enums, so sizes and the stored representation probably stay as they are. I still want to confirm that nothing serializes them with a different width. The text-name lookup needs a look too, to make sure it returns an empty name for unknown values and does not index a table with them. The keyed store has a related weakness that has to be fixed alongside this. It computes key minus base_ in long or int, which can overflow for extreme keys when long is 32 bits. That subtraction needs to be done in long long.

A test should cast values such as -1, a large positive int and 9999 into each enum, check that they convert back to the same int and have an empty name, and run under an enum/UB sanitizer. It should also store and look up keys near the int limits on both sides of base_ in the keyed store.